When an EFD ICMS text file holds only a closing |9999| record, nothing is exported. The import should then fail with one alert to the user and never save an empty workbook. This matters because users should not be left with blank output files that look like a successful import.

The test group for the case where nothing happens without files or a layout already checks that Excel's Criacoes stays at 0 in one case. It does not yet cover a file that parses but yields no sheet. I am adding a block that writes an EFD containing only "|9999|1|" into a TPastaTemporaria and imports it as TTipoImportacaoEfdTXT::EfdICMS. It expects importar to return false, exactly one message whose Tipo is tmAlerta, and an empty SalvoEm on the Excel double. Checking SalvoEm rather than Criacoes pins the visible outcome: no file is saved, whether or not a workbook object gets created.

The import path probably still needs a look to confirm that it raises an alert and skips saving when no sheet is produced. In the layout loader, an ECorvane thrown inside TSpedConfig::NewDeTexto should also be rewrapped so its message carries the layout path. This test does not exercise that path.